Video and audio files whose names are not UTF-8 do not reach the conversion step correctly. This includes names in GBK, Big5 or Latin-1 bytes from old archives and other systems. The conversion run should open such files just as it opens ordinary ones, so that media named on other systems can be converted.

ConversionRun::convert fills the MCL video and audio lists by passing each QString path through QFile::encodeName. On this system that turns the path into UTF-8. A file whose real on-disk name holds GBK, Big5 or Latin-1 bytes comes into the program as a QString that does not turn back into those same bytes. MCL is then handed a name that does not exist, and the frame and sample counts that follow are probably wrong.

The project is moving to a shared helper in core/native_path.h. The same switch from encodeName and QFileInfo is happening in the MP3 length measurement, the audio player and album collection. I want this spot to use nativePath as well, so that every place that opens a file recovers the original bytes the same way. A local fix here would be a one-off. Ordinary UTF-8 names should come out exactly as before. A test should convert a video and an audio file whose names are GBK bytes and check that the frame and sample totals are nonzero.